The race view's world and object passes have no per-camera state to work from. Each view needs its own fog colour and whitening, lens and mirroring settings, backdrop and grid layers, and a projection it keeps across frames. Without these, the passes cannot draw a view.

ViewCamera currently holds placement and framing fields such as clearance, rangeScale and blend, with nearValue already present. It has nothing for the passes to read or store. The new world and object passes need several things per camera. They need a fog colour to fill the background and a whitening amount. They need a fixed-lens flag, which turns off speed widening and selects the wide aspect, and a mirrored flag, which picks the front-cull object setup instead of back-cull. They also need slot and alpha bytes for the backdrop and grid, plus far factor, effective FOV and perspNorm. I keep these on the camera rather than in globals inside the pass file. Split-screen views each have their own camera, so each view needs its own copy.

The projection matrix is a Mtx. The RSP may still be reading last frame's copy while the next frame is being built. For that reason I store two of them and index by frame parity, not one shared matrix. Mtx needs "common/gbi_types.h" to be included in this header. Zero-initialising a ViewCamera has to give sensible defaults: no mirroring, no fixed lens, and zero whitening. Tests should pin that a mirrored camera selects the front-cull setup, and that the background fill takes its colour from fogColour.